The multiple-choice worksheet used in the wizard's save-and-reload test makes no sense as a worksheet. Each question reads like "What is 2, plus 2?", the answers are things like "5 café", and the ticked box is often the wrong answer. We want fixture data that reads as a real worksheet, where the ticked answer is always the correct one. It must still cover the two things that matter for the saved file: a comma in a question and an accented character. That way the saved file and the reloaded form can be checked by eye as well as by the assertions.

At the moment `typeWorksheet` types, for each of the ten questions, "What is n, plus n?" and four answers "x café", with x running from 2(q+1) upward. It ticks box `4*q + q%4`. So only the ticks of the first, fifth and ninth questions land on the sum. The other questions tick a wrong answer, and the "café" suffix is there only to get a non-ASCII byte into the file. The save test checks the comma turning into "&" and é being written as the single byte \xE9. The reload test checks `Text2(6)` and `Text3(39)` and the tick pattern `i % 4 == (i / 4) % 4`.

I want to keep the tick pattern exactly as it is, so the loop over `Check1` and the click positions stay untouched. So I shift the answers rather than the ticks. Each answer becomes the plain number 2(q+1)+k−q%4. The ticked choice k = q%4 then always shows 2(q+1), and the four choices stay consecutive and distinct. The smallest value is 2, at q=0, k=0, so nothing goes to zero or negative. The accent moves into the question: "Chloé thinks of n, then doubles it. What does she get?". This keeps a comma for the "&" substitution and a Latin-1 é in each question line. A short comment at the answer loop should say that the ticked answer is the right one.

The expectations follow from this. The saved prefix becomes "Chlo\xE9 thinks of 1& then doubles it. What does she get?" followed by 2, 3, 4, 5, then the tick index 1. The CRLF count of 72 is unchanged because the number of lines is the same. On reload, `Text2(6)` reads the q=6 sentence with 7, and `Text3(39)` (q=9, k=3) is 20+3−1 = 22. The second save must still match the first byte for byte.